The test classes each set and reset the shared `globals` (`AppDir`, `DictText`, motor and COM flags) by hand in their own `initTestCase`/`init` slots. State left behind by one test can reach the next one. Every test should start from clean globals in the same, dependable way, so that tests stay independent of order.

Today `TestMotorWire` derives straight from `QObject`. Its `initTestCase` checks `m_appDir` and sets `globals::AppDir` once. Its `init` resets `MotorSettings`, `MotorConnected`, `ComError` and `DictText[263]` before each test. Any other global a test touches is never put back, and `AppDir` only gets set once per run. My plan is to derive from a shared `GlobalsFixture`, which probably owns the per-test reset of globals and calls the virtual `initTest()` hook. That hook is where this class adds its own setup, and I move everything from both old slots into it, including the `AppDir` assignment. Setting `AppDir` per test is harmless because `m_appDir` lives for the whole run. `initTest` has to be protected, not a private slot, or QtTest would run it as a test.

The same conversion applies to the sibling suites. Those using `cleanup` move it to `cleanupTest`. Only one class, `TestChannelSetup`, keeps an `initTestCase` slot, for setting the C locale once per run; `TestPlanCard` and `TestFormTaster5` move their C locale setting into `initTest`. A test should check that `wireBytes` still gets the same bytes and line rates.